Firmware packages are chosen for a device without knowing its hardware revision. The device reports that revision in its firmware registers, but it is thrown away, and selection always passes 0. Update checks and DFU preparation should pick packages that match the device's actual hardware revision.

ReadFirmwareRegisters reads register case 3, which holds the hardware revision, and simply breaks with a "not kept" comment. FirmwareVersion has nowhere to put the value, and CDevice keeps only firmwareNumber_. So when DFUController builds a DeviceFirmware in PrepareFromRepository and RefreshDevice, it hard-codes 0 as the revision. findPackage and judgeFirmware then cannot tell hardware variants apart. I plan to decode case 3 the same way as the build field, high byte shifted left by 8 and OR'd with the low byte, both passed through noFF. I'll add a hardwareRevision field to FirmwareVersion that defaults to 0, meaning any or not known. StoreFirmware will copy it into an atomic hardwareRevision_ next to firmwareNumber_, and a HardwareRevision() accessor will expose it.

I'm storing it on CDevice rather than adding it to ROVA_DEVICE_INFO. That keeps the public info struct unchanged, and it mirrors how FirmwareNumber is already handled. StoreFirmware returns early when number is 0, so the revision only updates alongside a valid read. A device without the register keeps 0, which selection treats as "any" and so matches today's behaviour. Tests should check that register bytes decode to the expected revision, that the revision reaches findPackage and judgeFirmware, and that a missing register still yields 0.